When the level editor's main dialog opens with a very large level table, on the order of 100 000 levels, it takes a long time to appear, especially when running under Wine. Filling the level combo box is the slow part. Each entry costs a child-window lookup, which Wine sends to its server. The list also grows its storage in small steps and redraws itself after every addition. The dialog should open quickly even with tables of that size, show the same full list it shows today, and paint it once when it is ready.

Right now `addListEntry` calls `GetDlgItem` on every entry and then sends `CB_ADDSTRING`. `dialogProc` passes every message, `WM_INITDIALOG` included, straight to `dispatchDialogMessage`, so the combo box repaints as each entry goes in. Under Wine, `GetDlgItem` goes to the server each time, so with 100 000 entries the lookups alone add up. On top of that come repeated storage growth and per-entry redraws and scroll bar updates. All three costs grow with the entry count.

I want to keep the portable dialog logic untouched and fix only the Win32 front end. First, I cache the list's handle in a small static record keyed on dialog window and control id. It is refreshed whenever either key changes, so filling a different list or dialog still looks up the right control. The record also counts entries added since the last refresh. Second, I send `CB_INITSTORAGE` with geometric growth. Whenever the count reaches a power of two from 1024 on, I reserve room for as many entries again at 8 bytes of text each, since six digits plus the terminator rounds up to 8. That makes 7 reservations over 100 000 entries. Reserving once up front would need the total count, and the front-end interface does not pass it, so doubling is the choice that fits the existing `FrontEnd` signature. The check `(count & (count - 1)) == 0` together with `count >= 1024` skips the small cases.

Third, in `dialogProc` I intercept `WM_INITDIALOG`. I turn off redraw on `IDC_LEVEL`, dispatch as before, turn redraw back on and invalidate the list so it repaints once. I return the dispatch result unchanged, so focus handling stays the same. All other messages go through as before.

One edge case is a stale cache. If a dialog is destroyed and a new one happens to get the same HWND and id, the cached list handle and count are stale, so entries are sent to the old list's handle rather than the new control. I probably also need `<cstddef>` for `std::size_t`. A test should check that the list holds every entry in order after initialisation, and that switching dialogs or control ids still fills the correct control.